Today a model prediction can only be run synchronously: the caller's thread blocks until the model answers. Callers need to start one prediction, let it run on a thread of its own, and collect the result later. The result must be exactly what the model itself returns for the same input and options, and failures must come through unchanged. The operation must stay valid even if the caller drops the model or input first.

Right now this header only has the downloader: `ensure()` and `fetchData()` fetch single files and check the status. Running a model means calling `ml::Model::prediction` directly, which blocks. I want one free function that returns a `std::future<ml::DictionaryFeatureProvider>` and runs the prediction through `std::async` with `std::launch::async`. The model and the input are taken as `shared_ptr<const ...>` and captured by value in the lambda, so the caller can reset its own pointers while the work runs. The options are moved into the lambda by value. A future carries the model's exception straight through, so a `ModelError` keeps its message and case. A null model or input is a programming error, so I throw `invalid_argument` right away rather than inside the future.

The header now has to include the ML headers, `<future>` and `<memory>`. The test should compare the result with a direct prediction on the same input, check that an output backing gets the value, reset the model before calling `get()`, and confirm that a prediction with empty input fails with the same message and `invalidInput` case as a direct call.